The edit-options dialog cannot fit on a small or scaled screen. Its page area insists on a fixed minimum size, so the dialog overflows the display and the lower controls can end up out of reach. The dialog should shrink to fit the screen, and the page should scroll when there is not enough room.

Right now TEditOptionDialog gives FHostPanel a hard setMinimumSize of 520 by 440 and places it straight into the right-hand layout. Because that minimum is hard, the whole dialog can never be smaller than that panel plus the page list and title. On a low-resolution or high-DPI-scaled display it grows past the screen. The other option dialog, TOptionDialog, puts FHost into its layout the same way, so it probably has the same trouble.

I want both dialogs to hold their host panel in a shared scroll area from the option-page kit. I'll drop the hard minimum and pass 520×440 in as a preferred size instead. A plain QScrollArea is not enough on its own, because its sizeHint is capped at a few dozen lines of text. The dialog would then open cramped even on a large screen. So the scroller's sizeHint asks for the page's full sizeHint, expanded to its minimumSizeHint and to the preferred size, plus the frame. I'll turn the frame off and make the widget resizable, so nothing looks different when the page fits. TOptionDialog passes an empty QSize and asks only for what its page needs. A test should check that the dialog's minimum size is now below 520×440, and that its initial size still covers the page.